The main window's quit and close-confirmation behaviour comes from a process-wide quit handler and a process-wide timer capacity that tests have to swap out. That leaks between tests and hides what the window depends on. The main window should receive the confirmation, the quit and the timer limit from whoever creates it. The program should still confirm before closing, and should still quit at once when the session ends.

Today main() passes formkit::quitApplication to os::quitOnSessionEnd, and TF_Main calls formkit::confirm and formkit::quitApplication directly. The test fixture therefore patches global state through setQuitHandlerForTesting, a global g_quitRequests counter and os::Timer::setCapacityForTesting. That is shared mutable state, and every test has to remember to reset it. I'd rather give TF_Main a Collaborators bundle (confirm, quit, timerLimit) and have startup::createWindows take it. startup::programCollaborators supplies the real ones: formkit::confirm, QCoreApplication::quit, and a null timer limit. With that, quitApplication and its testing hook can go from closeaction.h.

In main() the session-end quit has no reason to route through formkit anymore, so I call QCoreApplication::quit directly. It stays a bare quit with no close question. I also stop including closeaction.h. The test fixture should hold its counter, confirmation and TimerLimit as members declared before the FormOwner, so they outlive the windows. Tests should pin two things: a confirmed close counts exactly one quit request, and a declined confirmation counts none.